Accounts can be set up with a password command (for example `pass show mail/alice`) instead of a stored password, but checking mail still connects with whatever password text is stored and ignores the command. A check on such an account should run the command first and log in with its output. The command should run again for every check so that short-lived tokens stay current. A failing, killed, silent, slow or overly talkative command should be reported as a check error and no connection should be attempted. The command-line checker needs the same behaviour.

Today `StartCheck` either refreshes the message count or, when the control is `popClosed`, parses the login method, sets the remote host, user id and `host.PasswordText()` on the control, and calls `Connect`. Nothing looks at `login.passCommand`. The command-line runner is similar: it sets `account.password` once before the loop and calls `pop.Connect()` for every repeat. The need is to get the secret from a command that may answer later, not only immediately, and to make the connection depend on that answer.

I plan to make secret retrieval asynchronous, with a callback that receives either the secret or an error code and detail. The alternative the code suggests is to run the command inline inside `StartCheck`, but that would block the timer-driven cycle. So `StartCheck` only starts retrieval, and the connect step moves into the callback. The method, server and user are captured when the check starts. The callback checks `pop.State()` again and gives up if some other path has opened a connection in the meantime. `StartCheck` also has to return early while a command is still pending, because otherwise each timer tick would start another run. The host therefore needs to expose the object that tracks that pending state. The runner in the command-line tool is rebuilt the same way. It reports the failure and exits with `exitNoPassword`, and its first check is queued with `QTimer::singleShot(0, …)` because an answer may arrive synchronously, before `exec()` starts.

Edge cases to handle: a repeated `StartCheck` while the command runs; every failure kind (non-zero exit with stderr, signal, timeout, empty output, too much output, failure to start), each mapping to an error code, with non-zero exit, signal and failure to start all sharing 1041; a success after failures, which must run the command again and not reuse an earlier secret; and a control that left `popClosed` during the run.

The test should drive a fake command through all of these outcomes in sequence. It should assert that there is exactly one run per pair of `StartCheck` calls, that nothing touches the control before the answer arrives, that the expected error strings appear (for instance "1042 stopped after 20 s" and "1044 stopped after 64 KiB of output"), and that no connect happens on failure. On success the password must be the fresh secret. A final case checks that a connection opened meanwhile is left untouched.